In the main window's monitor list, the last column (Result, while it is shown) keeps a fixed width. Long results get cut off even when empty space sits beside them. Also, the status bar shows bare figures, such as "0/0/0", with nothing to say what they count. The Result column should fill the free width but still keep and save the user's own width. Each status figure should explain itself on hover.

Today createControls turns stretching off for the lstMonitors header, so the last section keeps its stored width. A result text wider than that width is clipped while the rest of the viewport stays blank. I'll turn setStretchLastSection on. The catch is that sectionSize of a stretched section reports the stretched width. If saveOptions, or a column rebuild, stores that value as lstMonitorsN, the user's own width gets replaced by whatever free width happened to exist. So storing widths moves into a helper, storeMonitorColumnWidths. It briefly turns stretching off to read the unstretched sizes, then turns it back on. saveOptions calls the helper, and column rebuilds should call it first too.

The test should toggle column sets back and forth. When there is room, the cell must be at least as wide as the text. When there is no room, the section must equal the saved own width. After saveOptions, lstMonitors12 must be unchanged. In createStatusBar, each figure label gets a tooltip. lblMonitorsCount's tooltip spells out all / green / red.